The tracing header in the kestrel code does not match the project's formatting style. The one-line `tracing` helper and the line-continuation backslashes of the `TRACE` macro need to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now `kestrel::tracing` is written as a single-line inline function that tests `trace_flags & flags` against zero. The `TRACE` macro wraps its `do { ... } while (0)` body with trailing backslashes aligned to one column. That layout probably no longer matches the current formatter configuration, which seems to disallow short functions on one line and to align escaped newlines at a wider column. So running the formatter rewrites this header. I'll reformat the function body onto its own lines and push the backslashes out to the new column. Doing it this way is better than exempting the file or turning the formatter off around it.

Behaviour must not change. `tracing` still returns whether any requested bit is set, and `TRACE` still calls `server_log` with the variadic arguments only when tracing is on. The backslashes must remain the last character on each line, or the macro breaks. No test is needed beyond the existing build, plus the formatter reporting the file clean. Other headers probably need the same pass, which is worth checking.